The table view and the collection view each carry their own copy of the same machinery: the pool of off-screen cells by reuse identifier, the map of cells on screen, touch highlighting, and single selection. The copies have already drifted apart. A tap in a collection view reports only the newly selected item, while a table reports the deselect first and then the select. I want one shared behaviour for reuse, highlighting and selection in both views, so that fixes land once and the two views act alike. Both views should be created only through their `create` functions.

Today `TableView` derives straight from `ScrollView` and does everything itself. `m_visibleCells` maps index paths to placed cells. `m_reusePool` holds cells by identifier. `recycle` removes a cell from the table, clears its highlight, and pools it only if it has a reuse identifier. `recycleAllCells` empties the visible map. `m_selected` and `m_touchedRow` track selection, with four touch overrides plus `cellAtTouch` and `endTouch` to drive them. `m_placing` and `m_reloadPending` defer a `reloadData` that arrives from inside a placement. `CollectionView` has its own pool and its own touch and selection code. The only shared piece is the small helper header for visible-cell lookups.

The root problem is duplication. Reuse, highlight-then-select and placement guarding are generic to any list of index-pathed cells. I will add a `ListView` base between `ScrollView` and both views. It owns the placed-cell map, the pool, selection, touches and `allowsSelection`. Subclasses supply only what differs, through protected hooks. `cellForPath` asks the data source. `placeCell(indexPath, cell, fresh)` sets the frame. `isValidPath` checks bounds. `reloadAfterPlacing` runs the deferred reload, which for the table is just `reloadData`. `didDeselectPath` and `didSelectPath` forward to the delegate. This beats a free helper like the existing one, because touches and the placing guard need the `View` overrides themselves, not only lookups.

The public query API of `TableView` stays as it is. `cellForRow`, `indexPathForCell`, `visibleCells` and `indexPathsForVisibleRows` still call `layoutIfNeeded` first and then read the base's `placedCell`, `placedPath`, `placedCells` and `placedPaths`. The base stores generic `ListCell` pointers, so I downcast with `static_pointer_cast`. That holds only because every cell the table places comes from its data source as a `TableViewCell`, and every collection cell comes from a registered factory. I will state that invariant next to each cast. `dequeueReusableCell` becomes a thin call to `dequeueCell(identifier, true)`. The base must keep calling `prepareForReuse` on the way out, clearing the highlight on the way in, and never pooling a cell with no identifier, as `recycle` does now.

Construction changes too. Both `create` functions currently `make_shared` and then touch `panGestureRecognizer()` so the recognizer exists. I want the base to do that setup in one place through `adopt(new ...)`. For that, the constructors move to protected and only `create` stays public. `registerCellClass` then has to build cells with `Cell::create()` instead of `make_shared`, which means each cell class needs a `create`. Any caller that constructs a `TableView` or `CollectionView` directly, whether in tests or app code, will fail to compile and needs a look.

Some behaviour moves on purpose. The collection view gains a `didDeselectItem` before `didSelectItem` on a tap, matching the table. The table's selection rules must survive unchanged. Calls to `selectRow` and `deselectRow` from code stay silent, an out-of-range path remains a logged no-op, `reloadData` clears the selection, and `reloadRows` and `deleteRows` carry it along with the rows. Those row operations probably still touch selection state that now lives in the base, so they need base accessors.

Tests should cover several things. A tap highlights a cell while the finger is down and selects on lift, with deselect reported before select, in both views. A cancelled or moved touch clears the highlight without selecting. Turning off `allowsSelection` blocks selection. A cell that scrolls off is handed back by dequeue after `prepareForReuse`, while a cell without an identifier is not. A `reloadData` issued from inside a data source call during placement runs after placement, not inside it.